On the collection listing screens (collections listing, rejections, collections by instalment, and record totals), pressing Enter in a period field does more than read the month typed. When the screen is otherwise ready, Enter can set off the screen's main action as well: generating a listing, or calculating the totals. Someone who only wants to confirm a period can end up printing a report or running a count they did not ask for. Enter in any of these period fields should only read the period. Text that is not a month should still be refused with its reason, and the previous period should come back.

The existing test for these period fields calls `Confirmar()` on each `TEditPeriodo` directly. It does so on screens where nothing else is chosen: no employer, no plan, no bank and no condition. So the generate and calculate buttons are disabled, and no real key ever reaches the field. The test pins the refusal of "13/2026" and "00/2026": one error message, titled with the form's window title, with the old period and its month/year text restored. It never exercises what a real Enter does once the screen can act.

The cause is probably that a Return key press in the line edit is not fully consumed. It reaches the form's default or auto-default button, or some handler above the field, so the screen's main action fires along with the period being read. This only shows up when that button is enabled. That is why nobody sees it on a freshly opened screen.

I want one shared helper, `EnterSoloLeePeriodo`, that each form applies to its period field next to its existing `PeriodoCambiado` and `PeriodoInvalido` connections. That covers the collections listing, the instalment listing and the totals screen. The rejections screen has two period fields, `txtPeriodo1` and `txtPeriodo2`, and needs a look so it gets the same treatment. Overriding key handling in every form would repeat the same logic four times. Turning off default or auto-default on the buttons would change what Enter means everywhere else on those screens. That is a wider change than the complaint calls for. A helper scoped to the period edit keeps the fix where the problem is. The forms' own invalid-period handlers stay as they are, so refusal still goes through them.

The test has to make the screens genuinely able to act, or it proves nothing. It inserts an employer into `dependen` and a plan into `planes`, and takes a Galicia bank. It selects those in each form and checks a condition box on the collections listing. Then it asserts that `btnGenerar`, or `btnCalcular` on the totals screen, is enabled. The forms are shown and the field is given focus, so `QTest::keyClick` with `Qt::Key_Return` travels the real path instead of calling `Confirmar()`. An in-memory report output is installed, so anything printed would be captured rather than lost.

For each of the five fields the invalid-month checks stay as before, now driven by the real key. Then a valid "03/2005" is typed and Enter pressed. The field must read it as "200503" and no dialog text may appear. The previous period is put back with `AsignarPeriodo` so the screens stay consistent for the next field. At the end, nothing may have been printed, and the totals label must still read "Enviados:". That label is how I can tell the count did not run, since the totals screen produces no printed output. I also give each failure message a combined form-and-field name, because the rejections screen contributes two fields and the form name alone would be ambiguous.

One edge to keep in mind is that typing a valid period emits `PeriodoCambiado`. On the totals screen that clears the figures, and on the listings it re-evaluates the actions. That is expected, and it is not the same as generating anything. The assertions distinguish the two: a period change is allowed, output or a calculation is not.